The history benchmark times only the history window on the large synthetic logs: opening, a search hit, and the HTML and text exports. The statistics window works from the same log. It is being reworked to fit small screens, with a smaller table font, header text spread over more lines, fitted columns and changed chart axes. There is no figure for how long it takes to open on a 10,000- or 100,000-record log. I want the benchmark to also report the statistics window's opening time and its CPU time, as a median over the runs, alongside the existing columns.

Today the benchmark writes a log of 10,000 and then 100,000 records. For each size it runs the history window several times, timing load, open, open CPU, cold search, layout, warm search and the two exports. It prints the median of each figure in a fixed-width table. The `milliseconds` helper already takes an optional out-parameter for CPU time, which the open measurement uses. Nothing exercises `frmStatistiques`, even though it reads the same log through the same `context`.

The need is a number for the statistics window's opening. `showPlayer` now summarises the games, feeds both charts and then fits the columns with `resizeColumnsToContents`. Over many games that work could grow. I want wall and CPU time together, like the history window's "open" and "open CPU". That tells me whether time goes into computing or into waiting.

The natural place is inside the existing run loop, after the text export. I measure one lambda that constructs `frmStatistiques` on `context` with the player "Alice" and an empty third argument `{}`. It shows the window and calls `QApplication::processEvents()` once, so the first layout and paint of the table count, consistent with how "open" covers the first showing. The window is a local inside the lambda, so its destruction falls inside the timing too. That is probably acceptable, but I should keep it in mind when reading the number.

Before timing I reset the history window's optional. Otherwise the two top-level windows coexist, and the history window's idle layout or painting can land in the statistics measurement. It also keeps memory from the history document out of the way. Reusing the same log file per size needs nothing new. I should still check that "Alice" is a player the synthetic log actually contains. Otherwise the table and charts are nearly empty and the figure means little.

The rest is bookkeeping. I add the `frmstatistiques.h` include and two vectors, `stats` and `statsCpu`. I extend the header line and the row format with two columns whose widths match their titles: 11 for "stats (ms)" and 12 for "stats CPU (ms)". The argument order must follow the format string exactly, or the columns misalign silently. I also update the top comment and the column explanation to mention the statistics window.

To check it, I run the benchmark with a couple of runs. The new columns should be populated for both sizes, the 100,000 row should be larger than the 10,000 one, and CPU should not exceed wall time by much on a single thread.